Each MCP tool's name and description live apart from its handler, in some central place, so adding or changing a schema tool means editing two distant spots. I want each tool family to own its catalogue entries next to its handlers, in catalogue order, for the server to gather.

The schema handlers (schemas_list, schemas_get, schemas_create, schemas_get_versions, schemas_check_drift) are free functions taking an McpHandler and a typed request and returning a ToolOutcome. Their names and descriptions are kept apart from them. The secrets and vault families are getting a constexpr array of ToolEntry built with tool<Request, handler>(name, description), plus an accessor that returns a std::span. The schema family should follow the same shape so the router can collect all families in a uniform way. I put the array in an anonymous namespace so only the accessor is visible, and I expose schema_tools() in the same way as secret_tools() and vault_tools().

The schema header probably needs the same edits as the others. It should include <span> and the router header, and point at the family's own request header, which still needs a look. It should also declare schema_tools(). The central registration then has to drop its schema entries and use this span, or the tools appear twice. A test should check that the catalogue lists each schema tool exactly once, with the same names and descriptions as now, in this order.